The test that checks a remote responder's endpoint survives signals on its own thread is unreliable. It sends SIGUSR1 to the whole process and assumes only the endpoint's thread can take it. Threads left running by earlier tests, such as a log sender, can take it instead, and a signal still pending when the next is sent gets merged with it. The count then falls short of the expected 50. The test should hit the endpoint's thread every time, count exactly, avoid sleep-and-poll waiting, and pass regardless of which tests ran before it.

Today the test installs a counting SIGUSR1 handler, builds the responder, and blocks SIGUSR1 on the test thread. The comment says that with this thread and ZeroMQ's threads blocking it, only the endpoint's thread can take it. It then calls kill(getpid(), SIGUSR1) 50 times, sends a request after each, and polls signalsHandled for up to ten seconds before expecting 50. The premise breaks when another test has already started a thread that does not block SIGUSR1, a log sender for example. The kernel may hand the signal to that thread. Because standard signals do not queue, one still pending when the next kill arrives counts as one. The total then comes out under 50, and waiting longer cannot fix that.

I'd rather aim each signal at the thread under test than try to control every mask in the process. The callback I pass to MakeRemoteResponder can record pthread_self() in an atomic pthread_t, and a first request ("which thread") makes it run. That assumes the callback runs on the endpoint's own thread, which is probably how the responder works, but I still need to check that. After that, each iteration uses pthread_kill on that thread and then sends a request. The thread has to come out of its wait and run the handler before it can answer, so the count is settled by the time the reply arrives. That ordering lets me drop the deadline loop, the pthread_sigmask calls, and the unistd, chrono and thread includes.

I also reset signalsHandled to zero at the start. That way a repeated run, or anything else that counted SIGUSR1 earlier, cannot throw off the result. Restoring the previous sigaction at the end stays as it is, and the mask restore goes away because I never change the mask. The comment above the test should now explain the targeting: a process-wide signal can land on any thread that accepts it, and arrive late enough that the next one merges with it.

The test should still pin down three things: every ping returns its own text while signals arrive, signalsHandled is exactly 50 afterwards, and a later "after" request is still answered before Stop().